The network test that runs with packet loss, duplicates and reordering plays only two rounds, so it only covers one change from one round to the next under bad network conditions. It should play three rounds, and both sides should still end with identical recordings: the same inputs, the same protocol, and the expected number of protocol lines.

VerlustUndStreuungAendernNichtsUndDieAufnahmenSpielenSichAb builds a TPaar from "KleinesDuell.dat" and "Arena.dat" with a count of 2. It sets Verlust to 0.3, Doppelt to 0.1 and Streuung to 40. It then compares the host's and guest's recordings. It asserts four protocol lines: two rounds, the match and the points. With only two rounds, the start of a next round happens once. That is the fragile point, because a "ready" can arrive in the same stretch as the round end it answers, as the new NetzSpieler test shows. A second start of a following round under loss and reordering is never tested.

I want more rounds, not another setting. Raising the count to 3 keeps the same two levels, so the third round probably reuses the level list. That is one more path covered at no extra cost, which is better than adding a third level file. The assertion then becomes five protocol lines: three rounds, the match and the points. The input and protocol equality checks stay as they are. I still need to check that the time bound in the test's loop leaves room for one more round under 30% loss. Otherwise the test would fail from lack of time rather than from a real mismatch.